Several source and test files in the configuration database code have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of the grouping order. Trailing comments in member and field lists are misaligned, and adjacent string-literal pieces are crammed onto single lines. Running the formatter over the tree produces noise in unrelated changes and makes review harder. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. That includes the spreadsheet import tests, so that later diffs show only real edits.

The spreadsheet test file has three spots that the formatter rewrites. The first is in MakeSaved, where the description is built from adjacent literals ("Temp \"K\xC3\xBC" and "che\" 1.5 \xE6\xB8\xA9") on one long snprintf line. The second is the "broken workbook xml" case in DamagedWorkbooksFailTheImportCleanly, which packs two map entries onto one overlong line. The third is the soffice RunCommand call in LegacyXlsWorkbookFromLibreOfficeImports, whose continuation line is not aligned under the opening parenthesis. None of these is a bug. They are just what the formatter would lay out differently, and the same pattern shows up across DbControl, ConfigTables and their tests.

I apply exactly the formatter's output rather than hand-tuning, so a rerun stays clean. In particular, the split of adjacent literals after "\xC3\xBC" has to stay where it is. That split is not cosmetic. Without it, the hex escape would swallow the following "c" or "d" as more hex digits. The formatter keeps each literal piece intact and only puts them on separate lines. The same care applies to the "\xB0" "C" cases in the DbControl test. In the other files the changes are include regrouping, comment realignment, line wrapping and joining, and constructor-initializer wrapping, all of them semantic no-ops.

Because nothing behavioural changes, no new test is needed. What I check is that the existing suites still compile and pass unchanged, and especially that the UTF-8 and Latin-1 text cases compare equal as before. I also check that a second formatter pass over these files yields no further edits.